The XML reader needs pinning down for wide and uneven data. An element can carry thousands of attributes, and each one should become a column in the order it appears in the file. A column that only a later record brings in should still be found in the rows read from then on. Every row should have the full width, with blanks where a record has no value.

Each attribute of a row element becomes a column, and a record can bring in a name the earlier records lacked. I still need to check two things in the reader. First, whether looking up a column for each attribute scales to thousands of attributes, since a linear search would turn one wide element into quadratic work. Second, whether a column appended after the first record is actually filled for the rows read from that point on. I also need to confirm that those rows stay full width, with blanks where a record has no value. This second case probably matters most when a later record repeats a path the earlier ones also had.

The test builds one element with 3000 attributes, a0 to a2999, followed by a second element that repeats a2999 and adds late. It should pin down the following. There are 3001 columns, in file order, with late last. The first row carries its own value at index 1234 and a blank for late. The second row holds x and y in the two columns it fills and a blank in a0. I can use the existing test helpers OpenText, ColumnNames and ReadRows for this, rather than building a new fixture.